Tests for the remap model can check HID register writes through the device's log, but they have no easy way to see which mute values the host sends to feature unit 11, or how often it reads jack reports. Tests need both from the request log to pin down mute and jack-detect behaviour.

The fixture already offers RegisterWrites and ClearRegisterWrites, which work from Device().HidSetReports() with a base index. Mute changes and jack polling do not appear there. They are control requests, so I have to filter Device().RequestLog(). For mutes I match the class SET_CUR to an interface: bmRequestType 0x21, bRequest 0x01, wValue 0x0100 (the mute control, channel 0), and wIndex with unit 11 in the high byte. I collect data[0] from each match and skip entries that carry no data. For jack reads I count requests with bmRequestType 0xA1, bRequest 0x01 and wValue 0x0100, which the header describes as a HID GET_REPORT of input report 0.

The count of jack reads does not filter on wIndex. I should check that no other 0xA1/0x01/0x0100 request is likely in these tests; a class GET_CUR of mute would not match, since its bRequest is 0x81. Neither helper honours m_RegisterBase. Callers that want a fresh window probably call Device().ClearRequestLog() first, as the e2e test does. The header needs both declarations.